When a reader picks a Bible in the scripture window today, only that window follows the choice. Verse tooltips go on using the KJV or the first Bible. The list also carries a "Preferred Bible (KJV)" entry that matches nothing installed. If the chosen Bible lacks the book, verses come silently from another Bible. The choice should govern both the window and the tooltips, and the list should show only installed Bibles with the one in use selected. Whenever another Bible supplies the text, the reader should be told which one. Closing the program should also not wait on the verse helper.

Right now `passage` reads "M" lines for the module and abbreviation and nothing more. So when a different Bible answers, a caller can't tell that its requested Bible didn't hold the book. I'll have the helper name the lacking Bible as an optional fourth field and read it with `f.value(3)`. That way an older three-field line gives an empty string instead of failing. I'll store it in a new `lacking` field on Passage, and `fallbackNote` will build "X does not hold Book; the verses are from Y." from it. That note is empty when `lacking` is empty or when the passage has a problem. This keeps error tooltips free of a misleading note. `verseTip` appends the note, escaped, in italics, and the window puts the same note at the top of its text, so both places say it in the same words.

I considered keeping the choice inside ScriptureWindow, since the combo's current data already holds a module name. But that's exactly why tooltips ignore it. The choice belongs in VerseLookups, which both paths share. The window calls `setBible` when the combo is activated and reads `m_verses.bible()` when it asks for a passage. The fill logic selects the stored choice, else the KJV, else index 0, and keeps the box disabled until the answer arrives. A Bible that is no longer installed should count as no choice, which means the KJV.

The destructor currently closes stdin and waits up to 500 ms twice. A helper busy with a long passage or with libsword teardown can stall exit that way. The helper only reads, so killing it outright and reaping it with one wait is enough.

Tests should pin down several things. The chosen Bible should answer when it holds the book. When it doesn't, the text should come from the fallback Bible along with the exact note. `lacking` should stay empty when the chosen Bible has the book, and an unknown name should fall back to the KJV. A window test should check that changing the combo changes both the window text and the tooltip.